Opening a journal window is slow when a month has many entries. Before the window first shows, every row of the month gets measured with the stock delegate, and each entry's full text is read and laid out. The window should appear without that up-front cost on a large month.

Today the custom row delegate is installed at the tail of registerCustomValueTransformer, right after the transformers it draws through are registered. Whether that runs before the table view gets its model and before the window is shown is unclear to me, but the slowness points to it running too late. When the window shows with the stock delegate still in place, the stock delegate sizes every row, which means reading and laying out each entry's whole text. I want the delegate in place right after loadInterface hands arrayController_ to entryTableView, which is before the window is shown.

The simplest fix is to move that block into its own member, installEntryRowDelegate, and call it from loadInterface straight after setModel. It keeps its check for whether an EntryRowDelegate is already set, so calling it more than once stays harmless. It still depends on the transformers being registered first. I need to confirm that registerCustomValueTransformer runs before loadInterface, and I need to declare the new member in the header. In the same spirit, I push enabling the search field's clear button past the first paint, because enabling it looks up the icon theme. A test should check that the table's delegate is an EntryRowDelegate before the window is first shown, and that installing it twice does not stack delegates.